Several declarations and long expressions across the sources still wrap at a narrower width than the project's formatter now uses, while others run past it. The code should match the formatter's output so that running it changes nothing and later edits stay focused.

In this file, composite_to_24 still wraps its signature and its buffer allocation at a shorter line limit than the rest of the code now uses. The parameters break after height, leaving stride and stride24 together on the next line, and the general_alloc call breaks inside the static_cast. A formatter pass would rewrap both, so every unrelated edit nearby would pick up that noise. The same mismatch turns up elsewhere: set_up_network, the palette and true-colour row writers, stretch_blt, and lines like the memset in copy_rows that already run over the limit.

I'll rewrap by running the formatter rather than editing by hand, so the layout exactly matches what it produces. Only whitespace and line breaks move. The parameter order, the size computed from stride24 times height, and the null return on allocation failure all stay the same. No test needs to change, because behaviour stays identical. The check is that the build stays clean and a second formatter run reports nothing to change.